The benchmark program does not shut down cleanly. The shared large-database fixture is torn down only after `main` returns, by which time the application object is already gone, but the fixture probably still owns a window. The fixture should be released first so that every run exits cleanly.

Today `Big()` returns a function-local static `BigDataBase`, built lazily on first use so the expensive large database is set up only once across benchmarks. Being a static, it is destroyed during static destruction, after `main` has returned. The application object is probably a local in `main`, so it is already gone by then. If `BigDataBase` owns a window or widgets, as seems likely, they are torn down without an application, which can crash or warn at exit.

I could make the application static too, but cross-object static destruction order is fragile. Rebuilding the fixture per benchmark would defeat the point of sharing it. Instead I keep `Big()`'s interface and lazy creation, and put the object behind a static `std::unique_ptr` returned by `BigHolder()`. I reset it explicitly in `main` after `benchmark::Shutdown()`, before returning. If no benchmark ever touched `Big()`, the holder is empty and the reset does nothing. The benchmarks themselves need no change. A check should run the program, with and without a filter that skips the big fixture, and confirm it exits with code 0 and no crash or teardown warnings.